The frame-level test for the analysis panes still includes its headers by bare file name. It only compiles if every source directory is on the include path, and it assumes the frame, pane and model classes live in the global namespace. The sources are being grouped into folders such as app, panes, document, hexview and settings, and their code is being wrapped in the orbvane namespace. This test should build against that layout, like the other frame tests.

Today this test reaches CMainFrame, CZqDocument, CZqByteControl, CZqView, the navigation, structure and value panes, NavigationModel, StructureModel, PaneIds, CommandId, Settings and the TempDir helper through flat includes. It names them without any qualifier. The production files are moving into subdirectories, with CMainFrame under app/, the panes and their models under panes/, and CommandId under commands/. Their definitions now sit inside namespace orbvane, so the flat includes and unqualified names here will stop resolving.

I'll rewrite each include as a path relative to the source root. That is app/, commands/, document/, hexview/, panes/, settings/, and tests/support/ for TempDir. I'll keep them sorted by path. Rather than qualify every use in the test body, I'll put a single using namespace orbvane after the includes, as the sibling frame tests do. The test's own anonymous namespace stays as it is, and the test logic itself doesn't change. Where each header actually lives is worth confirming before I rely on these paths. That the suite compiles and still passes is the check.